The CLI comparison test currently builds the menu page by calling the editor's page-writing steps one by one. It should instead go through the editor's own HTML save command, the path a user takes. Then the test proves that the command-line tool and the editor write byte-identical pages.

Right now the test sets the menu page path and calls BeginHtmlSave and WriteMenuPage on the Editor directly. Page writing is moving into a Document, and the command-line tool now drives a Document of its own. Those step-by-step Editor calls are probably going away, and they never exercised the user's path anyway. The frame set tests already drive commands through the scripted host. For example, the frame set helper pushes a path onto host.files and dispatches kCmdFrame2 or kCmdFrame3. I'll do the same here: queue dir / "editor/menu.html" as the file the save dialog returns, then dispatch kCmdHtmlSave.

There is no return value to assert on after a dispatch, so I'll check that host.messages stays empty. That catches a refused name, a write failure or a "no items" notice. The byte comparison with cli_page and the untouched-project check stay as they are.

I still need to check whether kCmdHtmlSave also saves the project file. If it does, the "project is not touched" expectation would fail.